Two checkout tests set up their call history by placing real calls on the test line (three numbers in one, two in the other) and then polling. Each call has to run through the line and the engine's clock, so the setup is slow. It also ties the tests to call-placement behaviour they do not check. The setup should put the ended calls in place directly and quickly, one minute apart on a fixed date, so the tests stay fast and deterministic and cover only the checkout behaviour they are meant to check.

Today both tests log in, open TestLine a on line 0 of a fresh machine, run discovery, and then call a.call for each number in turn. Only after that do they call PollLines and read ShiftTotal. The calls themselves are not what either test checks. They only feed the checkout dialogs with history, and each one goes through the live line and the clock. I want the same history without that cost.

The plan is a helper that writes finished calls for the machine's line 0 straight into the engine's database, in one begin/commit batch through execOnEngineDb. Each row in cdrtbl gets an id made from the machine name and a running index, the machine, line 0, the caller '8001', and the dialled number. Begin and end are both 9:00 plus the index in minutes on 1 July 2026, run through StationTime and Literal, followed by a trailing 0. Spacing the calls a minute apart keeps their order stable. A zero duration is probably fine, since the tests only care about which numbers are offered. I still need to confirm that the column order matches the table schema.

The rows have to exist before s->logIn and discovery, so the engine sees them when the line comes up. In the deposit test they go in after the deposit file is written. The helper returns false if the SQL fails, and a QVERIFY around it makes that a clear setup failure. The existing expectations on what is told, what is offered again, and the shift total before and after should still pass unchanged, and that is what the tests keep pinning down.